A status code of 100087, for an HTTP head that is too long, now exists, but StatusToString prints it as the bare number "100087" instead of its name. It should print "QS_HTTP_HeadTooLong", like every other known code does, so logs and diagnostics stay readable.

StatusToString maps each known KitStatus to its name, and any code it does not know comes back as decimal text written into one shared buffer. The test shows the positive block running up to 100086, QS_RoutingOp_NeedMoreReplies, and the unknown-code test uses 100087 as its example of a code with no name. Once 100087 becomes QS_HTTP_HeadTooLong, that test would start failing, and the code itself would never show up by name. So the new name needs an entry in the lookup, which probably means extending the positive block by one. That is better than adding a special case in the function, because the function already checks codes against each block's range.

In the tests, I add {100087, "QS_HTTP_HeadTooLong"} to NamesFromEveryBlock, so the new last entry of that block is checked. For the unknown-code test I need a different value that is clearly unassigned, and I pick 100999. It should still show that the text is the decimal number, that two unknown lookups return the same buffer pointer, and that the buffer holds the latest value, "100999".